A JPEG file with more kept-marker segments before its first scan than the loader will save keeps none of its metadata. That is intended, but today it also loses the file's EXIF orientation. Such a photo taken sideways reports the stored width and height, decodes without being turned, and can be transcoded in bands as if it were already upright. The orientation should still be honoured for these files, as it is for ordinary ones. The saved metadata should stay empty as before.

In LoadJpegBytes, TakeMarkers(d) takes over whatever segments were saved. When saveMarkers is false, probably because FewEnoughSegments found too many segments, nothing is saved. data_->Orientation then stays at its default of 1, so the orientation travels with the markers and is dropped with them. GetWidth and GetHeight then report the stored sizes where a turned picture should swap them. The decoder does not turn the pixels, and TranscodeInBands takes its band path because the orientation looks normal. I will not save the EXIF segment alone, since the header promises that such a file keeps no metadata at all. Instead, in the branch where nothing is saved, I read the orientation straight from source.Memory() over the file's size with FileOrientation. I do that right after TakeMarkers, so it cannot be overwritten. A missing or damaged EXIF block reads as Normal, so nothing changes for those files.

Orientation is now a TOrientation rather than an int, and the code that uses it has to change with it. In GetWidth and GetHeight, the test "Orientation >= 5" becomes IsTurned, which means the same thing for the enum's values. In TranscodeInBands, the range check "2 to 8" becomes "not Normal". The reader only ever yields valid values, so any orientation other than Normal needs the whole picture and falls back from the band path. Other places that compare or pass the orientation as an int probably need a look as well, such as the decode step that calls OrientUpright.

Tests should build a file whose segment count is just over kMaxKeptSegments with orientation 6. It should keep no markers, report swapped width and height before decoding, decode upright, and make TranscodeInBands return false. A file with the same count and no EXIF block should stay Normal.